File paths in the feed download interface, and in several other interfaces across the plugin, are spelled as std::filesystem::path. Each of these headers drags in <filesystem> and exposes the raw standard type to every caller. The project already has a shared path type in base/FilePaths.h. Path-taking interfaces should use that one type, so paths are handled consistently and the standard header stops spreading through the code base.

Today this header includes <filesystem> and declares CachedValidators, GetRemoteSize and DownloadToFile with std::filesystem::path parameters for the item cache, the raw file and the download target. The same pattern shows up in the load and check snapshots, the read-marks helper, ReadLocalFileBytes, ClearFeedCache, LoadNotifySkin, the plugin globals and the reader window ops. The project's TFilePath alias in base/FilePaths.h is meant to be the single spelling for paths. Having both forms makes it easy for code to drift apart, for example in how a std::wstring from ModuleFileName becomes a path. That is why the notify factory moves to PathFromUtf16.

I am doing this as a sweep: every header swaps <filesystem> for base/FilePaths.h, and the matching definitions in the .cpp files change at the same time. Wrapping the standard type behind a new struct would add conversions for no gain. The notify factory still calls parent_path(), so TFilePath is probably an alias for std::filesystem::path, which would make the swap behaviour-neutral. I should confirm that before relying on it. Default arguments such as kFeedMaxBytes stay as they are. A test does not need new behaviour. The existing tests of CachedValidators (it returns the stored validators only when both files exist) and of DownloadToFile should still compile and pass against the new signatures.